When a user saves a new account or head with a generated code that another user took in the meantime, the entry is quietly saved under a different code. The user never learns the real code. The window should say which code was used instead.

Today AccountWindow::save either calls saveAccount when editing or calls addAccount for a new entry, inside refusedOnError. The value that addAccount returns is dropped. When the code is generated, the chart apparently picks the next free code if the drawn one is taken, so the account lands under a code the user never sees. After the save the code box is cleared and the grid is refilled, which makes the move easy to miss. I'll keep the code that addAccount returns, starting from e.code so an edit compares equal. If the two codes differ, I'll post a Notice through messages() built from a message constant that names both codes. The refusal path stays as it is: on an error we return before any notice.

The head window, b02frmHofAcc::save, has the same gap with addHead, so it needs the same handling. Both windows need the new message text. A test should take the generated code in the database between Add and Save. It should then check that the entry is saved under the next code, that the other user's row is untouched, and that exactly one message names both codes. It should cover both the account window and the head window.